In the master data window a screen reader user cannot tell what most input fields are for. The name boxes and the two lines of the billing office are announced with no name, because nothing links them to the labels beside them. The "Zeilendrucker" check box does not say what it changes, though the hint below it does. The health insurance list and the monthly U1 boxes do not explain what they do. Each field should be announced with its label and, where useful, a short note on its effect, so blind users can fill in the form.

Right now `Namensspalte` creates a caption label `fall` and a line edit `name` for each name row, and stores the edit in `e.Nameneingabe[k]`. Nothing connects the two. The same goes for `e.Label1` and `e.Label2` and the two billing office boxes `Nameneingabe[11]` and `[12]`. Qt's accessibility layer takes a widget's name from its buddy label when no accessible name is set, so for now these boxes reach a screen reader as unnamed edits. `Check1` has a name from its own text, but the hint saying it switches off commands that line printers do not understand sits in a separate label, `e.Label3`, that a screen reader never ties to the box. `Kassen` already has the accessible name "Krankenkasse". Still, nothing says that picking a fund shows its U1 and U2 rates for 2012, or that Enter in a U1 box applies the rate to that month and all later months.

I will make each caption label the buddy of its field and not copy the caption text into `setAccessibleName`. That way the label stays the one source of the name, and a mnemonic in a caption later on would also move focus to the field. For `Check1` I will set the accessible description from `e.Label3->text()`, not from a second copy of the string, so that the two cannot drift apart. The call has to come after `Label3` is created at the end of `Namensspalte`. For `Kassen` and each `u1` I will write short descriptions in German to match the rest of the interface. The description goes on every U1 box in the month loop, next to the existing input method attribute.

The tab order in `Tabfolge` stays as it is. Labels are not in it, and setting buddies does not change focus order. The labels that only show a number are a separate job, handled where the shared widget helpers live.

A test should build the window and query the accessibility interface of each name box and of `Nameneingabe[11]` and `[12]`. It should check that the name equals the matching label's text and that a labelled-by relation exists. It should also check that the description of `Check1` equals `Label3`'s text, and that `Kassen` and every U1 box have a non-empty description.